Editing a tile's properties can change its art and its record in one undoable step, but not its animation entry. A change to a static's animation has to be made on its own. Properties edits should also be able to carry the animation entry, so one action changes art, record and animation together. Asking to animate a terrain tile should fail with a clear message.

Right now TileEdits::changeProperties takes an optional image and an optional record. It marks which parts of TileEditCommand::State are pending, then hands a store lambda to changeTiles so that the whole thing becomes one command. An animation change has to go through a separate path, probably changeAnimations, so it cannot sit in the same undo step. The simplest fix is to add an optional animation argument at the end, after error, so that existing callers keep compiling. When it is present I mark which.animation and chain storeAnimation into the lambda after the image and record stores.

Terrain tiles have no animation entries, so I reject that combination before anything is stored. I use notChangedText to explain that only statics have animation entries and return false. storeAnimation takes only an id, which fits statics-only animation. Tests should check three things: a combined edit undoes and redoes all three parts together, a terrain request fails with that message, and callers that leave out the animation argument behave as before.